The layout tests repeat themselves. Each window test reads the frame corner by corner, and each spells out its own table of control places with its own check loop. The two loops do not even agree: the narrow-work-area test never reports a control that is missing. It just compares whatever place comes back for it. The shipped skin's sizes and title dimensions are also copied by hand into more than one test. I want one shared way to state where the window and its controls should sit, and a missing control should always be reported. Then the skin numbers and the checks can't drift apart between tests.

Today the startup test checks the window frame by calling GetWindowRect and comparing left, top, right and bottom one by one. It then builds an anonymous struct array of control ids and Place values and loops over it. The loop calls GetDlgItem, expects a non-null handle, and only then compares PlaceOf against the expected Place, tagging each failure with the id. The narrow-work-area test checks its frame the same four-field way. Its loop is a one-liner, though: it passes GetDlgItem's result straight into PlaceOf with no null check. If a control is missing there, the test would probably report a confusing mismatch against whatever PlaceOf makes of a null handle, not a clear "no such control".

The frame checks are also asymmetric with the control checks. Controls are compared as whole Place values, which come with a printer so failures read well. The frame is compared as four separate integers in right/bottom form, so the test mixes two coordinate conventions.

I want two small helpers local to this test file. FrameOf turns a top-level window's screen rect into a Place of left, top, width and height, mirroring what PlaceOf does for children. That lets each frame check become a single EXPECT_EQ against a Place literal. The literal needs parentheses inside the macro because of its commas. The expected values stay the same in meaning: 0, 0, 1920, 1040 for the full work area and 0, 0, 1024, 768 for the narrow one, because right minus left and bottom minus top equal those sizes when the corner is at the origin. ExpectPlaces takes the parent window and an initializer_list of a named ControlPlace struct. It runs the careful version of the loop: expect non-null, then compare only when the handle exists. Both tests then pass their tables inline. The narrow test thereby gains the missing-control check it lacked. I keep the helpers in this file rather than promoting them, because they depend on Win32 calls and this test's PlaceOf. The skin numbers are a different matter.

Those skin numbers are the wider duplication. The pure layout test defines ShippedSkin, kTitleWidth and kTitleHeight for itself. The X11-driven test rebuilds the same SkinSizes field by field and passes 192 and 56 inline. I'll move ShippedSkin and the title constants into a shared test-support header in the test namespace. That header also takes over the job of the old Place printer include, which is why this file swaps its include. The layout test pulls the names in with using-declarations, and the X11 test's ShippedLayout just calls ComputeWindowLayout with them. I should check that nothing else still includes the old printer header before dropping it.

In the same spirit, the events tests repeat the "power the display off, wait until paused" steps. A DisplayOffPauses helper plus a three-argument Then overload lets those tests read as sequences, not pasted lambdas.

None of this should change a single expected coordinate. The test to trust is the existing suite itself. Every place in both tables, including the negative offset of IDC_OPEN_FOLDER and the computed IDC_SPEED x, must still pass unchanged. The frame assertions must pass as whole Places. Deleting a control id from the dialog should now fail with a null-handle message in both tests, not only the first.